When the seed file for a new event's draw record cannot be written, the operator gets only a bare line saying the seed file would not write. It does not say which file or what the system reported, so nobody at the venue can tell whether the disk is full, the folder is read-only or something else is wrong. The message should name the file, in the platform's own path form, and give the system's reason. The event should still go on without a record, and only one message should appear. The record code also has to read the time from the event session now that the engine's old environment hooks are gone.

Today `RecordEventStart` builds a fresh state, works out the seed and record name, makes the core folder and calls `SaveSeedFile`. If that returns false, it calls `ReportOnce` with the fixed text "种子文件写不进去" and returns before `S().active` is set. So the event runs without a record, which is right. But `SaveSeedFile` only returns a bool, so the cause is lost before the message is built. `ReportOnce` already shows at most one message per session through `failureShown`, and that part is fine.

The other reason to touch this file is the clock. `NowTime` reads `DrawEnv().now` and falls back to `LocalTimeNow()`. `DrawEnvironment` and `DrawEnv()` are being removed from the engine header, and the clocks move onto App()'s event session, reached through a free function `Session()` in `engine/event_session.h`. The test fixture's `FakeClock` now installs its clocks through that session, so the record code has to ask the session too. Otherwise record times would ignore the fake clock. `NowTime` becomes `::Session().Now()`.

That runs into this file's own naming. The record state is a struct called `Session` in the anonymous namespace. Once the event session header is included, an unqualified `Session` would find both the struct and the global function. I could qualify every use, but the struct is only file-local bookkeeping, and "session" now means the event session across the engine. Renaming it to `RecordState` is the cleaner fix. The accessor `S()`, `ResetRecordSession`, `RecordEventStart`, `RecordOutcome`, `RecordEventEnd`, `ResumeRecord` and `CloseLeftoverRecord` just change the type name they use. I still write `::Session()` in `NowTime` so a reader never wonders which one is meant. The public names like `ResetRecordSession` stay as they are.

For the message, `SaveSeedFile` gets an optional `int* error` that defaults to null, so its other callers compile unchanged. On failure it fills in the system's error code. The message puts the path through `QDir::toNativeSeparators`, because operators read backslash paths on Windows, and adds `SystemErrorText(seedError)` from `platform/error_codes.h`. I start `seedError` at 0. What `SaveSeedFile` leaves there on paths where no system call failed, and what `SystemErrorText(0)` prints, still need a look so the message never shows a misleading cause. I call `SeedFilePath` twice rather than keep a local, which is harmless.

The early return before `S().active = true` has to stay. That is what keeps the rest of the record calls quiet through `Live()` once the seed could not be saved, and it keeps a failed start from leaving a half-made record chain. Inside `SaveSeedFile`, the failure can happen at the temporary file or at the rename. The error code should come from whichever step failed.

The test should drive a real failure through the save step hook. It should fail the rename step with `ERROR_DISK_FULL` only once the seed's temporary twin exists, so the failure lands on the seed and not on other files written at start. After `StartEvent` it should check that the event is started, that the record is not active, and that exactly one message was shown. The message must contain the seed path in native form and the C library's text for `ENOSPC`. That last check pins down that `SystemErrorText` maps the Windows disk-full code to the same wording people see elsewhere, so the two must agree.